The desktop tray test chooses its own X display number for Xvfb. It starts from a value derived from the process id, skips numbers whose lock file exists in /tmp, and tries up to 20 candidates. This is racy when test runs happen in parallel, and it misreads the lock state. When every attempt fails, the skip message gives no hint of why Xvfb would not start. Xvfb should pick a free display itself. The test should use whatever display it reports and stay reliable on shared or busy machines. If no display comes up, the skip reason should include Xvfb's own error output.

Right now the test loops over display numbers starting at 90 plus the pid modulo 400. For each number it checks /tmp/.XN-lock, starts a Process for Xvfb on that number, and polls `xwininfo -root` against it for up to 10 seconds. The first candidate that answers is moved into a unique_ptr, and the rest of the test uses `x->Signal` and `x->Wait`. The lock-file check and the server start are two separate steps, so another job can take the number in between. A leftover socket or a dead lock can also make a number look free or taken when it isn't. Each failed try can cost up to 10 seconds. If all 20 fail, the skip says only "Xvfb could not start a display here".

Xvfb can pick the number itself: with `-displayfd 1` it chooses a free display and writes that number followed by a newline to stdout once it accepts connections. That removes the race and the readiness probe together, because the printed line means the server is up. I'll keep `-screen 0 800x600x24`, `-nolisten tcp` and `-noreset`. The comment about resets on the last client leaving still applies. The Process becomes a plain local, with `StopWithSigterm` created right after it, so it is cleaned up on every exit path, skips included. Later in the test, `x->` becomes `x.`.

To wait, I'll poll `x.Stdout()` until it contains a newline or the process has exited, with the same 10-second bound as before. I can't trust the WaitFor result alone, since it also returns true when Xvfb dies. So after the wait I check again for the newline, and if it's missing I skip with `x.Stderr()` in the message, which shows why the server failed. The display name is `:` plus the text before the first newline. I'm assuming `Stdout()` returns everything captured so far as a string, which the rest of the helpers suggest.

The test itself doesn't need new assertions; the tray behaviour it checks stays the same. What matters is that the display string is parsed only once a full line has arrived, so a partial read can't produce a wrong name. It also matters that the later SIGTERM-and-Wait on the server still drives the "display went away" path for the second quorvel instance.